The blend calculator assumes every cylinder fills and settles at room temperature. Real fills run warm and cool afterwards, so the gauge readings the blender is told can be off once the cylinder settles. There is also no way to ask for the O2 the analyser should show partway through a blend. Users want to pass `--fill-temp` and `--settle-temp`, each taking a number with an optional C or F after it, and a `--checkpoints` switch. A bare number should read in the unit system's own scale. Out-of-range or malformed temperatures must be refused with a clear message.

Today parseArguments reads the have, want, fill, top, depth, units and gas options and the json and version flags, and that is all. Nothing reaches BlendRequest about temperature or checkpoints. The request struct is gaining fillTemperature, settleTemperature and checkpoints, ReportOptions is gaining fill, settle and checkpoints, and run() copies them across; they default to kRoomTemperature and false. So the parser only has to fill those fields when the user gives the options, and otherwise leave the defaults alone.

For the temperature value I'm writing one helper, temperature(), that both options share. It takes the option name so the error names the right flag. A trailing 'C' or 'F' picks the scale outright. With no suffix, the number is Fahrenheit when the request's units are UnitSystem::PsiAndFeet and Celsius otherwise. This matches how the rest of the tool treats units: someone working in PSI and feet thinks in °F. I read the number through parseNumber with the caller's NumberLocale, the same as the other figures. Its RuntimeError is turned into bad(), so a comma-decimal locale behaves the same here as it does for pressures. Only uppercase suffixes count. A lowercase letter stays in the number and the parse fails, which gives the usual message rather than a silent guess.

I check the range once, in Celsius, after building the Temperature. The limits are kLowestCelsius and kHighestCelsius, which are −10 and 60 °C, so one check covers both scales. I allow a 1e-9 slack because a Fahrenheit bound like 14 °F may not convert to exactly −10 °C in floating point. I write the test as a negated "inside the range" condition, so a NaN also fails. The rule text builds the limits with formatNumber, so they show the locale's decimal separator. The rule always gives the range in °C, even for imperial users, and says to add C or F to choose the scale.

Order matters. The helper reads request.units, so the units option has to be applied before the temperatures are parsed. I put the temperature parsing after the depth and gas handling, where the units are probably already settled. That still needs a look when I edit. --checkpoints is a plain flag, set up like --json: MultiOptionPolicy::Throw, and disable_flag_override so that "--checkpoints=false" is refused instead of being quietly read. The --version guard has to list the three new options too, so that "--version --checkpoints" is still rejected. A lone "F" leaves an empty number, which parseNumber should reject.

A different choice would be to give the temperature options in one fixed scale, or to need a suffix every time. The comment on the helper already sets bare numbers in the unit system's scale, and that is the least surprising thing for users of either system. Turning the request into ReportOptions is already handled in run(). The checkpoint lines themselves belong to the report and planning side, not here.

Tests should cover these cases. A bare 70 under the PSI default reads as °F, about 21 °C, and is accepted. The same 70 with metric units is 70 °C and is rejected. 70C is rejected and 70F is accepted. The edges −10C, 60C and 14F pass, and 61C fails. A malformed value, or "F" on its own, gives the message naming the option. --checkpoints twice or with a value is an error. --version with any of the new options is an error. With none of them given, the request keeps room temperature and checkpoints off.